Device contexts still carry placeholder comments where their rule sets and per-device scheduler should be managed. Today a device context is created with no scheduler of its own, and tearing it down never releases the driver or app rule sets. Each device should own a scheduler for its whole lifetime and drop its rule sets cleanly when it goes away. This matters now that the rules engine and scheduler modules are being wired into device startup, shutdown and app switching. Without it, rule and timer state either is missing or leaks.

Right now `create_device_context` fills in the ids, driver, domain and key, then goes straight to `create_device_lua_state`. A comment sits where the device's scheduler should be created. In the same way, `cleanup_device_context` closes the Lua states and frees the strings, and a comment sits where the rule sets should be released. Elsewhere the global scheduler is being brought up in `device_start` and `scheduler_init(base)`, and `device_app_id_changed` now creates and drops `ifttt_config_app`. This file has to do its part, or contexts end up with a null `scheduler_ctx` and leaked rule configs.

In creation I call `scheduler_create()` before `create_device_lua_state`, since the Lua APIs may well want the scheduler already in place. A null result is treated like the other allocation failures in this function, through `BRX_OOM_EXIT`, and is not passed back to the caller. In cleanup I release the rule sets after the Lua states are closed, so no Lua callback can still reach them. `ifttt_config_drv` is cleaned up without a check, which assumes it always exists once a context is built. I should check that it is really created somewhere. `ifttt_config_app` is guarded because the app-switch path leaves it null when no app is loaded or init failed. `scheduler_destroy` runs just before `free(ctx)`, after everything that might still use it.

Tests should cover three things. A created context has a non-null scheduler. Destroying a context that never had an app does not touch a null app config. Destroying one after an app switch frees both configs exactly once.